Pressing Cancel in the download dialog (and answering Yes) or Close while a job runs throws away the document being copied at that moment: its row goes back to "In queue" and nothing of it is written, even if it is a large file that is nearly done. Users expect Cancel to mean "stop after this one". The row in hand should finish and show "Downloaded", however large it is. Rows behind it whose copies already started should stop at their next chunk, leave nothing behind and go back to the queue. A util file copied again after Retry in its error box should still stop when Cancel is pressed.

Today Cancel is keyed only on whether the job still runs. Once jobRunning_ is false, CopyFile requeues any background copy it would start, and copyWhilePumping drops its copy, waits for it and returns nullptr. CopyFile then reports an empty status as "cancelled meanwhile". The copying rows are put back through dropCopies. So the row in hand is lost together with everything behind it. The tests pin exactly that: CancelAnsweredYesEndsTheJobPlacingNothingMore and ClosingWhileRunningWaitsForTheJobLoop expect three "In queue" rows and no first document.

The real problem is that the cut-off is a point in time, not a row. I want the job to remember the last row it handles, meaning the one in hand at Cancel or the one aborted. Every decision would compare against that row instead of against jobRunning_. CopyFile would skip a background row only when jobRow() is beyond it. The copies of later rows would be dropped through a variant of dropCopies that takes that row. A dropped copy has to be kept somewhere until it has actually stopped, so that no temporary file outlives the dialog. A jobCancelled hook from the base dialog is probably the right place to record the row. I considered keeping the jobRunning_ check and special-casing the current row, but copying rows and settleBeforeAsking would each need the same exception. A single bound is simpler to reason about.

copyWhilePumping should stop a copy on Cancel only when asked to. When it does stop one, it should raise the cancel error (16640) rather than return nothing, so the usual guarded path reports it. copyGuarded should no longer place a pre-made copy only on its first attempt and fall back to a synchronous copyFileReplacing on Retry. A retried local copy should run on a worker again, so that a large util file retried from its error box stays stoppable and keeps the window painted. Web sources stay synchronous through HttpRequest_. I still need to check which callers must pass "finish even after Cancel", so that the row in hand, including one settled from the background queue, is never dropped.

The edge cases are several. The row in hand may be small while large rows behind it are copying. It may itself be large. Abort on a failing first row must still end with that row's error and the rest queued. Cancel may come during a util file after the index was written. It may also come during a util file that failed once and is being copied again after Retry.

The test helper that holds copies reports only the highest chunk count after release. For a large row in hand, that copy legitimately runs to its end. The helper needs to report from its per-source counts, with a way to leave one source out.

The large-copy test should cover five cases: Cancel on a small row, Cancel on a large row, Abort, Cancel in a util file, and Cancel in a util file at Retry. For each it should check the row statuses and the status line. It should check the number of message boxes, which is two for the Retry case. It should check that no dropped copy wrote more than one chunk after release, and the exact contents of the m2 and util/dtd folders. Only large-0.pdf should be there, at full size, when it was the row in hand. The index should exist only for the util cases. To make a small row truly "in hand" at Cancel, its source hook should wait until the job has ended. The older tests' expectations should become "Downloaded" for the first row.